On the illustration screen, the item controls sometimes show wrong or stale state. The raga's notes box can stay on screen under the item boxes. The Next/Prev select frame shows up for items it does not serve, such as the scale after an alap in learning mode or the pakad after a composition's parts in demo, and then acts on the wrong item. A demo of parts also leaves "Select to Play" as the frame's caption. The frame should appear only where it applies, with its own caption, and the item boxes should always replace the notes.

Right now sDisplayMOControls makes cInfo and cCurrentItem visible but never hides cNotes, so the notes can stay showing beneath the item boxes. It shows the select frame only when IsPhraseList() is true. When it is false it leaves Frame2, Option4 and Option5 in whatever state an earlier item set. That is how the frame from an alap's Next/Prev, or from the parts of a demo, stays up over the scale or the pakad. A demo of parts also sets the frame's caption to "Select to Play" and nothing resets it. I'll factor the three visibility settings into sShowF28ItemBoxes, which hides cNotes and shows cInfo and cCurrentItem. The step/replay and edited-item play paths also bring those boxes forward, so they can call the same helper instead of setting cCurrentItem alone.

Inside sDisplayMOControls I'll hide Frame2, Option4 and Option5 first. Only the phrase-list branch re-shows the frame, after resetting its caption to "Select Desired". That leaves no path that inherits a stale frame. Hiding always and re-showing only where it applies is simpler than tracking which earlier item left the frame up. Mode 1 returns early and so keeps the frame hidden, which fits. A test should choose an alap in learning mode and check that Frame2 is hidden once cAroha is clicked. It should also play a composition in demo and check that Frame2 is hidden after cPakad, with no messages raised.